When a study view applies the current colour group, traces and labels whose colour equals the group's background become invisible. The built-in group, for example, draws white labels on white paper. Those elements should stay readable in their usual colour. Background and other entries should still apply as configured.

Today applyColorGroup walks the current group's colorBase, colorPoint and colorClass lists. It skips entries with an empty name and hands every other value, parsed by decimalColor, to display.setColorCode. It never compares an entry with the paper colour. So when a group sets Signal or NameLabel to the same value as Background, the control draws them in the paper's own colour and they vanish. The shipped default group already does this with its labels.

I will not rewrite the group or reject it on load. Instead, while applying it, I skip the colour codes for foreground items whenever they match the background, so the control keeps its built-in colour for them. I will put the foreground keys (Signal, SignalSelect, WeakSignal, TimeLabel, NameLabel) in a declared helper, isForeground, and match them with sameColorKey. I compare the parsed numbers rather than the raw text, so differently written equal values still match. If Background is empty, nothing is skipped. Point and class colours and the background itself are still applied. The header comment needs to state the new skip. A test should check that a white label on white paper keeps the control's colour, and that a different label colour is still applied.